The endless-stream memory benchmark still drives the handset read the way the main window used to. It builds a fake window with a button and an indicator, a dialog stub that answers OK and remembers the last message, and an application context, then clicks the button to start and to stop. The read logic is being split away from the window, so this setup no longer matches how the program reads. The benchmark should measure the reading itself, on a serial port opened the way the program opens it. It should report the stored records, how the read ended, and the memory and throughput figures against the bare readAll baseline.

Right now the benchmark puts a `ReadCommand` together from an `AppContext`, a `QuietDialogs` stub that records the last message text, and a bare `QWidget` holding a `QPushButton` and a `QLabel`, passed in through `ReadUi` with empty lambdas. One `button->click()` starts the read and a second one stops it. Figures come from `command.bytesReceived()`, the outcome from `command.lastRead()`, and the closing line prints `dialogs.last`. All of this pretends to be a window only so the command will run.

The reading now lives in a `HandsetReader` that knows nothing about widgets. The window side becomes a `ReadAdapter`, which opens its own `QSerialPort` named `MSCM` through `Com_Read` and `Com_Open`, shows dialogs and drives the button caption. So the benchmark can drop the dialogs, the context and the fake window. It opens a `QSerialPort` itself with `Com_Open(port, number, dir.path())` on port 1 in the temporary program folder, so the simulator's COM1 there is found as the program would find it. If the port will not open, it fails loudly. The reader is built from the database and `systemClock()`, and the benchmark calls `reader.start(port)` and `reader.stop()` instead of clicking.

I could also drive the read through `ReadAdapter`, since it is what the program really uses. But that needs a `ReadControls` set of button, menu entry and indicator, plus a dialogs object to swallow the closing message. That would bring back the same stubs, and the point is to measure decoding and storing alone. I keep `QApplication` with the offscreen platform, not a core application, and add a comment saying why: the resident-memory figures should compare with the program's kind of process, which loads the widget libraries.

Ending the read takes some care. The `finished` signal carries an `Outcome`, so I connect it before starting. The handler stores the outcome and quits the `ending` loop, which therefore has to exist before the start rather than after the measurements. The 30-second single shot still guards `ending.exec()` after `stop()`. Afterwards `reader.running()` takes the place of `isReading()` to tell whether the stop was obeyed. An endless stream should not finish on its own during the 60 seconds. If it did, the quit would probably be lost before `exec()` and only the timeout would end the wait, but the check on `running()` would still hold.

Reporting changes along with this. There is no dialog text any more, so the records line prints `figures.records`, `stored`, `duplicates` and `invalid` from `read.figures`, followed by the name of `read.ending` from `QMetaEnum`. That needs the `Ending` enum registered with the meta-object system, which I should confirm in the reader's header. The exit status becomes `figures.ok()`. The wording changes from "read command" to "handset reader" in the header line and the ratio line. `ReadTimings{}.startWaitMs` still sets the settling wait before the clock starts. The project includes shrink to the reader, the serial port helpers, the database and the benchmark support, and `QMetaEnum` is added.

This program is a benchmark, not a test, so it pins down figures rather than assertions. A run should show RSS flat between 10 s and 60 s, records stored with none invalid, an ending of `Received`, and exit code 0. The ratio against the bare loop should still make sense. The correctness of the reader against the simulator belongs to the reader's own tests, which are being rewritten to read through `HandsetReader` directly.